The comm log source and its header do not follow the project's formatting conventions. The project's own headers are set apart above the system and standard library includes instead of grouped with the other project includes after them. Some lines, such as the openLocked declaration and definition and the lock-failure reason expression, run past the column limit. These files should match the style so formatter checks pass and diffs stay clean.

Today the comm log source includes "app/log_format.h" on its own, right after its matching header and before fcntl, sys/file, unistd and the standard headers. The class header likewise puts "comm/link_log.h" first, above chrono, filesystem and the rest. The expected order is probably: the file's own header, then system headers, then standard library headers, then project headers sorted together. So log_format.h belongs beside "comm/link_constants.h" and "model/command_table.h", and link_log.h goes after the standard block, separated by a blank line. The openLocked signature in both files and the ternary that sets `reason` after a failed lock are too long on one line. They should wrap with arguments aligned under the opening parenthesis and the `:` branch aligned under the `?`.

None of this changes behaviour. The EWOULDBLOCK check, the message text, the default argument `opened = nullptr` and the failure-reporter call stay exactly as they are. I need to watch that moving includes breaks nothing that depended on the old order. The header still pulls in everything the class needs. There is nothing new to test. The existing build, the existing tests and a clean formatter run are enough. Other files with the same include pattern probably need the same treatment, and I still need to check them.